Documents can't be assembled in parallel today. Each assembly writes to the workspace's shared log and pass files, and it puts its output in place the moment it finishes. We want several assemblies to run together, each with its own log and pass files. Each finished output should be held back, complete, until the caller decides to put it in place, so a batch of outputs can appear together.

Right now TextWriter::Flush is private, and TextWriter::Close both flushes the writer and, in replace mode, renames the temporary sibling into place. FileStore::CopyFile ends in out.Close() whenever it writes a copy, so the destination is replaced before it returns. That leaves no way to get a copy that is fully written but not yet in place. I'll make Flush public, so a caller can push the buffered bytes out while the file stays open and unrenamed. CopyFile gets an optional TextWriter* finished. When it is given, CopyFile flushes the copy and moves the writer into it instead of closing. The caller then closes it later, and the rename happens at that point. The default stays null, so existing callers still replace at once.

One edge case needs care. When the destination already holds the same bytes, CopyFile only updates its date, and finished is left empty. Close therefore has to do nothing on a writer that holds no file, and I'll document that. Reading the umask also needs a fix, because setting it briefly while several jobs run could give another thread's new file the wrong mode. The FileStore constructors will read it once, up front. Tests should cover three cases: a deferred copy is absent until Close, an identical destination leaves an empty writer that closes quietly, and a copy with no finished writer behaves as before.